The static tree walk decides whether a node is a building by matching the raw class id 0x09061000, which is kept in a local constant. The building-tree class now has a real class, and the walk should check against that class's own id. That way the two cannot drift apart, and the id is defined in one place.

Today CHmsZone::WalkStaticTree sets node.m_IsBuilding by calling tree->IsKindOf(BuildingTreeClassId). BuildingTreeClassId is a file-local constant equal to 0x09061000, and its comment says the building trees are the kind whose per-view update the static walk calls. That id only had a name string in the engine factory table. Now CPlugTreeBuilding is being served as a real class, registered like CPlugTreeLight and the others. So the same number would live in two places. I'd rather include PlugTreeBuilding.h and use CPlugTreeBuilding::ClassId directly, then drop the local constant and its comment. Keeping the constant and asserting that it equals the class id would still leave a duplicate to maintain.

The check itself keeps the same form, an IsKindOf test. It should give the same result, provided CPlugTreeBuilding::ClassId is still 0x09061000, and that needs a look. A test should build a static tree that has a building node and a plain node, and check that only the building gets m_IsBuilding set to 1.